Solving a cube does more setup than it needs to. Each call to Search::solutions resets a few search-state entries that are probably already given their starting values elsewhere before the search loop uses them. I want this duplicated setup gone, with solver output unchanged.

Right now Search::solutions copies the CoordCube coordinates into slot 0 of the state arrays (flip, twist, parity, FRtoBR, URtoUL, UBtoDF and the rest). It also sets po[0] and ax[0] to 0 and minDistPhase1[1] to 1. The phase-1 search reads those three entries, so I can only drop the writes here if something later in this function, or some other code that runs before the loop, already gives them the same values. I still need to confirm that for po, ax and minDistPhase1 before I delete anything. If nothing else sets them, removing the writes would let a search start from stale values left by an earlier call.

The coordinate copies stay as they are, because they depend on the input cube. The setup work in other files, the merge table and the pruning tables, is separate. A test should solve the same facelets twice in a row, and also solve one cube right after a different one, and check that the solution strings match a fresh run each time. That would catch any leftover state from a previous solve.